Our message boxes render their text as rich text whenever it looks like markup. Messages often include names taken from a project or from disk, such as station, file or line map names. A name like "<b>Map 1</b>" therefore shows up bold, an embedded image tag gets loaded, and the user never sees what was actually typed. Every prompt (information, error, yes/no confirmation and multi-choice) should show its text exactly as written, with tags visible as characters. Captions, icons, buttons and answers should stay as they are.

Today `information`, `error` and `confirm` call the static helpers `QMessageBox::information`, `critical` and `question`, passing the text through `boxText`. Those helpers leave the text format at its default of `Qt::AutoText`, so Qt guesses from the content whether to render it as rich text. Any message that interpolates a user-supplied name can flip into HTML rendering: tags vanish, formatting applies and `<img>` sources are fetched. `choose` builds its own `QMessageBox` but also never sets a format, so it has the same problem.

The static helpers give no way to set the text format. Escaping the names at every call site would spread the fix across many messages and would be easy to forget. Instead, I will add one small helper in this file. It builds a `QMessageBox` with the icon, caption, `boxText(text)`, buttons and parent, sets `Qt::PlainText`, optionally sets a default button, and returns the `exec()` result cast to `StandardButton`. `NoButton` as the default argument means "leave the default alone". That fits `information` and `error`, which only have Ok. `confirm` passes `Yes` as before, keeping its current default. In `choose` I only add the `setTextFormat` call on the box it already builds. Plain text still honours the "\n\n" breaks that `boxText` produces, so the layout of multi-part messages should be unchanged. Any other direct uses of `QMessageBox` in the project probably deserve a look too.

The tests should record the box's `textFormat()` alongside caption, text, icon and buttons, and assert `Qt::PlainText`. The confirm test should feed a name containing bold and image tags, then check that the displayed text equals the input verbatim and that Yes/No still map to true/false.